When a program cannot be started, whether it is missing, not executable, or a directory, the failure is only the system's English sentence, such as "No such file or directory (os error 2)". That is the text the user sees, and the log does not record which program was being started. Failures should keep the system's cause as something checkable and carry a trail that begins with the start attempt and the program's path. Then the screen can show Russian wording while the log holds the system's words and the context.

Today the process tests compare `outcome.error()` with exact strings like "No such file or directory (os error 2)" and "Permission denied (os error 13)". This covers `run_process` with a missing program (including the case with a memory limit), a file with mode 0644, a directory given as the program, and `start_detached` with a missing path. That only works because the error is a bare string holding the OS message. The other commands are moving to a failure that has `text` for the user and `trail` for the log, so these tests must stop depending on a particular wording and check the cause instead.

So each case now names its errno: ENOENT for a missing program, EACCES for a non-executable file and for a directory. I compare through a shared check from `base/failure_checks.h`, passing "" for the text part and the errno as the cause. I could compare `error().text` against the strerror string, but that ties the test to wording that is meant to change toward Russian, and to the libc message catalogue. Testing the errno states what the test actually means. The settings tests change the same way, moving from "os error N" strings to EISDIR, EACCES, EMFILE, EINVAL and ELOOP, so the helper is used consistently across suites.

The start path also has to record context. For the cannot-start cases I pin that `trail` begins with "start " followed by the program's path string and ": ". That gives the log the exact program that failed. The directory case needs a look to confirm the trail uses `c.program.string()` as given, with no trailing slash. I stream the whole failure on mismatch so a wrong trail is readable. The detached and memory-limit cases only check the cause.